The whole-update benchmark reports host CPU time and the number of bridge transfers for each procedure. For procedure A, whose time is dominated by a 2 ms pause after every chunk, it says nothing about wall time. Its header also states only "about 14 s", which is loose. I want the benchmark to show how close procedure A's real duration comes to the time the pauses alone require. Then any overshoot in the pacing, or other work piling up between chunks, shows up as a number instead of going unnoticed.

Today `whole_update` builds a fresh virtual controller on each iteration and times the update with the benchmark's own timer. It keeps only the last transfer count as the `transfers` counter. Google Benchmark's CPU time barely registers procedure A, because nearly all of its run is spent waiting. Its wall time is what matters, and nothing here compares it to a reference. The update code is moving from a plain delay after each chunk to pacing against a deadline, the last chunk included, so the overshoot of each sleep should no longer add up. I want a figure that confirms this.

The floor is fixed by the image itself. `IMAGE_SIZE` is 0x1C000, which divides evenly into 7,168 chunks of 16 bytes, and each chunk is followed by 2 ms. That gives a constant of 14.336 s. I time the block around the call to `emulboard_cp2112_program_to_flash_using_iapmode_Customer`, its `QuietConsole` included, with `steady_clock`, inside the resumed region, and keep the last iteration's seconds just as the code already keeps `transfers`. I report the ratio to the floor only when `board` is `BOARD_CP2112`. The code ties that board to procedure A; B2 has no comparable floor.

A ratio of 1.00 would mean the pauses with no overshoot and no other cost. Values should sit at or a little above it. If the update fails, `SkipWithError` marks the run and the ratio should not be trusted. The header comment needs correcting to state the chunk count, the floor and what the ratio means. A reviewer should check that the counter appears only for procedure A and stays close to 1.